When the drive rejects a command that has a data phase, for example an IDENTIFY or SMART READ DATA aborted over the tunnel, the route reports a generic I/O failure (user error 1, EIO) because no data arrived. Instead it should return success with the drive's error in the registers, so the caller reports the real ATA status.

Today every route treats a data phase that did not move whole as a failure with user error 1 and EIO, before looking at what the drive said. So an IDENTIFY the drive aborts over the tunnel, with err=04 and status=51 and no data, ends up as an OS/API failure and the real reason is lost. The header comment states that rule, so I am rewording it. A short data phase still fails with EIO unless the drive's own registers report an error. In that case the call succeeds and the error sits in the registers, whatever the data phase moved. Tunnel packets that did not move whole, and status returns or status blocks that did not arrive whole, still fail as before.

In the routes, the tunnel's buffer sender has to hand back its residual. A shared check then judges that residual against the registers. Only registers actually returned by the drive count. Good registers, or none from the drive, leave the residual as the failure. Tests should pin down several cases. A SAT data-in that the drive rejects, with no data, returns the drive's registers. So does a rejected zero-length data-in that has a residual. A residual with good registers still gives EIO. Over the tunnel, a rejected IDENTIFY now reports USER_ERR_ATA_STATUS with 0x0451 instead of EIO.